Every message the converter writes into an mbox now starts with Thunderbird's X-Mozilla-Status and X-Mozilla-Status2 lines after the "From - " separator. The shared test helpers still build expected mbox text as a bare separator followed by the message, so the expected output is wrong. They should match the real output.

This header declares the test helpers Ini, Message and MboxOf. The comment on Message says a message's mbox form is "From - \r\n" followed by its bytes, and MboxOf adds that bare separator before each message. The writer now always emits "X-Mozilla-Status: 0000" and "X-Mozilla-Status2: 00000000" right after the separator. Before, the fault test accepted either form when a failed file left only a separator. Now that the status lines are always written, that test can require one exact value.

I plan to declare the whole prefix once in this header as an inline constexpr std::string_view and include <string_view>. Then MboxOf and the fault tests can share one definition instead of each spelling out the literal. Other test files define their own copies, and they could probably use this one too. I also need to update the Message comment. The tests should check that a stopped run leaves exactly this prefix and nothing more.